Config files are written by reading the current contents, changing them and writing them back. When two processes update the same config at once, one process's changes can silently overwrite the other's, because nothing serialises the read-modify-write. We want concurrent writers to the same config location to take turns, waiting a bounded time instead of clobbering each other, so updates are not lost.

Right now the file store can read a file for update (readForUpdate) and later swap in new contents with replaceFile, which probably writes a temp file and renames it over the target. Between the read and the replace, another process can do the same and the last rename wins, dropping the other's edit. I can't lock the target file itself: the rename replaces its inode, so a lock held on the old file means nothing to the next opener. Locking the containing directory is steadier. I resolve links first so aliases of the same file land on the same directory, create the folder only when it matches creatableFolder (the same rule replaceFile follows), and use flock with LOCK_NB in a loop that sleeps 5 ms until a caller-given timeout. Blocking flock would give no timeout.

The lock is an RAII object whose destructor closes the fd, and closing releases the flock. On failure it holds fd -1, which callers probably need to check. The header needs the declaration and a validity accessor, and the update callers need to take the lock around the whole read-modify-write. Tests should show that a second locker times out while the first holds the lock, succeeds once it is released, and works with a symlinked path.